While dragging a slider, every new preview frame makes the editor's backdrop blur and enlarge that frame inside the paint that shows it. It happens on the interface thread, so the drag stutters. I want the backdrop to be able to build each new frame's picture in the background while the picture of the previous frame stays on screen, and swap in the new one when it is ready. The first picture, and any change of widget size or screen density, should still be made immediately, because in those cases no usable older picture exists to show meanwhile.

Right now paintEvent in EditorBackdrop rebuilds synchronously whenever cachedFor_ differs from backdropImage_, the device size changes, or the cached image's device pixel ratio differs. It calls renderAmbient on the current bitmap and stores the result in cached_. During a drag the preview bitmap changes on almost every frame, so each repaint does a blur and an enlargement on the interface thread. The preview canvas is getting the same treatment for its scaled frames, so the backdrop should follow the same pattern.

I'm adding an optional worker, a BackgroundPicture driven by a SerialExecutor, which a caller sets up through blurFramesOn. It is optional so anything that never opts in keeps the old behaviour. The deferred path runs only when the frame is new, the old picture exists at the same device size and ratio, and a worker is present. In that case I request ambientImage on the worker, remember the bitmap in requestedFor_ so repeated paints don't queue duplicates, and keep drawing the old cached_. The completion stores the picture, the frame and the size, bumps builds_, and calls update(). Every other case still builds synchronously: the first picture, and a change of size or density, where stretching a stale picture would look wrong.

Stale worker results need care. When the policy stops being imageDerived, or the backdrop image goes away, or the code falls back to a synchronous build, I cancel the pending request and clear requestedFor_. Otherwise a late result could overwrite a fresher picture. Calling blurFramesOn again replaces the worker and resets requestedFor_. I still need to check that destroying a BackgroundPicture drops its pending callback, because that callback captures this. The destructor moves into the .cpp because of the unique_ptr member.

Tests should check three things. First, a new frame at the same size keeps the old picture and reports blurringFrame(). Second, builds_ rises only once the result arrives. Third, a resize, or switching to opaque, cancels the pending work so the late result is never applied.